When a search is given no banks and only the custom bank and the default bank are listed, it probably still builds the tables needed for scanning banks. That is wasted work on a path that never scans. Building them should happen only when banks are actually scanned, with the same results either way.

Search hands RunTogether the flag !options.banks.empty() together with two tasks: one calls PrepareScan(text), the other loads the custom bank and opens the banks. My reading is that the flag decides only whether the two tasks run concurrently, not whether the first runs at all. If so, PrepareScan still runs when no banks are given, even though that branch just calls list(custom, LoadBank(options)) and never uses the scan tables. RunTogether's exact behaviour still needs a look to confirm this.

I would rather not change RunTogether's meaning, because other callers may depend on it. So I compute the condition once as scanned, pass it to RunTogether as before, guard the PrepareScan call inside the lambda with it, and use the same name for the later branch choice. That keeps the two decisions from drifting apart. A test should show that with no banks the scan tables are never built and the listing is unchanged, and that with banks the scan behaves as before.